The instruction handlers reach into a code line's raw parameter storage every time they need an operand. They turn `line.Param[i]` into a memory key with `keyOf(...)`, or they read it directly as a number for constants and counts. This pattern is repeated across the immediate I/O handlers, the bit logic, the moves, the fill and the conversions. It couples every handler to how a line stores its parameters, and it makes the "key or number" intent easy to get wrong. I want the handlers to ask the code line for operand i as a key or as a number. Behaviour should stay exactly the same.

In the immediate handlers, `setResetImmediate`, `execImmediate` (LDI/LDNI, AI/ANI, OI/ONI, AssignI) and `writeByteImmediate` all pull operands straight out of `line.Param`. Where an address is needed they wrap it in `keyOf`. Where a constant is needed, as in the MOVB-style byte taken from a constant, they pass it raw to `toInt16`. The same two idioms recur in the bit-logic file, the move/fill file and the conversion file. The cause is not a bug, just that `CodeLine` exposes its storage and every caller does the interpretation itself. I'm going to use `line.key(i)` and `line.number(i)` on `CodeLine` and switch every call site to them. Those accessors have to exist and be equivalent to `keyOf(Param[i])` and `Param[i]` respectively, which I still need to confirm where `CodeLine` is defined.

I could leave `keyOf` as a free function and only hide `Param` behind a getter. That would keep the two-step dance at every call site, though. Naming the intent (key versus number) is the point, and it matches the existing `line.kindOf(i)` accessor style already used here. The `rawKey(line.Param[1])` calls in `movr` and `fill` are different. They deliberately keep raw-key semantics, so those become `rawKey(line.number(1))` rather than `line.key(1)`. Otherwise the write could change for a key outside the image.

Edge cases are whatever `keyOf` did with odd values. `key(i)` must produce the same integer so that `isOutputKey` checks, timer/counter offsets (`- area::T`, `- area::C`) and `mem.cell` indexing behave as before. Constant rounding must also stay put. For example, the existing comment says `toInt16` of 300 gives 44 after masking with 0xFF, and -1 gives 255. I'll also grep for any remaining `Param[` reads in other files. Tests should pin down that LDI/AI/OI and their negations, AssignI to a non-output key, the immediate set/reset cut at Q15.7, MOVB/MOVD/MOVR with constants, and BTI/ITB-style constant conversions produce identical memory and StatusValue results.